Loading a defect table from a text file reports only a bare "cannot open" or "cannot read" for the path. It gives no reason, and it reads files differently from the other file readers in the tool. The failure should give a specific reason so users can tell what went wrong.

Right now TextFileToDefectTable opens the path with a binary std::ifstream and fails with "cannot open " plus the path if the stream won't open. It then slurps the file through istreambuf_iterator and checks in.bad(), failing with "cannot read " plus the path. Neither message says why. The same ad hoc ifstream pattern sits in the INI loader, the system firmware check, the machine-file prefix reader and the later-table reader. The project-wide reader that those callers are moving to, platform::ReadWholeFile, returns a FileRead that carries ok and a reason string. So I will call it here too, read into a std::string, and on failure set the error to "cannot be read: " plus read.reason.

This replaces the two separate open and read failures with one message. The fstream include goes, and file_system.h comes in. I'm leaving iterator alone in case something else in the file still uses it, which needs a check. The error stays optional, guarded by the nullptr check as before. A test should point the loader at a missing path and at a directory. It should expect false, the "cannot be read: " prefix and a non-empty reason. A readable file should still parse the way it did before.